The end-to-end test driver for the X display has two problems that upcoming UI steps will hit. Moving the pointer to where it already is stalls the test for about fifteen seconds before xdotool gives up. Typing text that begins with a minus sign, such as a negative number into an edit field, fails because xdotool reads the text as an option. Both should just work: a move to the current position should return at once, and any text should be typed as given. These tests type values and click repeatedly, so both cases will come up.

Today MoveTo always runs xdotool mousemove with --sync. That flag waits until the pointer has moved. If the pointer is already at the target it never moves, so xdotool waits until it gives up, which takes about fifteen seconds. Type passes the text right after --delay and its value. A string like "-3" is then parsed as an option instead of as text to type.

For MoveTo I could drop --sync. But then a real move could race the following click, and the sync is what makes clicks reliable. It is better to ask xdotool where the pointer is, using getmouselocation --shell, and skip the move when it already matches. That costs one extra xdotool call per move, which is cheap compared with the stall. A small window remains if something else moves the pointer between the query and the move, but under Xvfb only the test drives the pointer. For Type, putting "--" before the text is the standard end-of-options marker, and it fixes every leading-dash case at once.

getmouselocation --shell prints NAME=VALUE lines, just like getwindowgeometry --shell, which WindowsOf already parses by hand. I'll pull that loop out into a shared helper in the anonymous namespace that returns a map from name to int. WindowsOf then builds its QRect straight from X, Y, WIDTH and HEIGHT. A missing key reads as 0 through the map's operator[]. That gives an empty rect, which the existing isEmpty check still skips, so the behaviour stays the same. Parsing still uses atoi, so other keys such as SCREEN or WINDOW become numbers too; that is harmless because only the keys we need are read. The new map include is needed.

A test should click twice at the same point and check that the second move returns quickly instead of stalling. It should also type a negative value into an edit field, perhaps through the new TypeInto helper, and check that the device memory ends up holding it.